A few lines in the music list view demo run past the project's line-length limit. One is the ternary that builds each song title in AddSongs. The other is the Create call for the empty song list in main, whose Chinese placeholder text makes it too long. They should be wrapped the way the formatter lays out code elsewhere, so a format check passes and the file matches the rest of the tree. Nothing about how the demo runs should change.

In AddSongs, the title is a ternary on i == 2. It picks a long mixed Chinese and English title, which the column then cuts with an ellipsis, or else "示例歌曲 " plus the index. The condition and the true branch sit on the declaration line, with the false branch aligned under the question mark, so the line runs too long. In main, the no_songs.Create call carries its Utf8ToAnsi placeholder on the same line as the geometry and flags, which also pushes it over. The fix is whitespace only. I break after the equals sign and indent the ternary on its own lines. For the Create call, I move the placeholder argument onto a continuation line aligned with the opening parenthesis. The neighbouring no_groups and no_queue calls are shorter, so they probably stay as they are.

Related test files get the same treatment: wrapped ASSERT_TRUE calls, one-line helper functions expanded, and a case table given one entry per line. So this is a formatter pass across the tree rather than a hand edit. I rewrap by hand no further than the formatter would, so that a second run leaves the file unchanged. No test is needed. The demo should build and draw exactly as before, and the format check passing is the thing to confirm.